When a backup file is closed in the background, the source recordings whose frames went into it must not leave, on disk or from their index, before the backup data is durable. Today nothing checks that the move holds its sources until the flusher has made the file durable, or that a failed flush keeps them for another attempt. A crash or I/O error in that window could lose recordings. Separately, a backup root's free space should be asked for only about once per 4 MiB written while there is plenty of room, and for every frame once the reserve is near.

The backup writer can hand a finished file to a flusher and have close() return at once, instead of blocking on the data's fsync. Meanwhile the retriever removes a source it has read to the end. It does this through the recycle bin's deleteFile and the index parser's deleteFile. Probably nothing ties that removal to the durability of the backup copy today. If the flusher has not yet synced, or its fsync fails, the only complete copy of those frames can already be gone. What I want is that the closed file holds its sources: the removals are asked for as usual, but the source file and its index entry stay until the flush succeeds. If the flush fails, both stay for a later move, with a "kept" message logged under RecordMove.

I would rather defer the removal than make close() wait for the fsync again. Waiting would give up the reason for closing in the background. Going the other way and letting removal proceed with a retry on failure would leave a window in which the data exists nowhere durable. The writer already knows which sources fed the file, so it is the natural owner of that hold. I still need to check how the recycle bin and the index parser learn that a source is held. They must still report success to the retriever, as the test expects them to return 1, and then act later.

Testing this needs control over timing. I'll wrap the fault file system in a gated one whose fsync waits on a condition variable until the gate opens. With the gate shut, close() must return kRecordOk. The source file must still exist, and loading the index must still list exactly one entry. Then I open the gate, wait for the closed files with BackupRecordWriter::waitForClosedFiles, and switch background closing back off. In the durable case, the source and its entry must be gone and the backup holds one complete file. In the failed case, where fsync is made to fail with kRecordIOError, the source and its entry remain, the log contains "kept", and no backup file is listed. Running both cases in one loop means clearing the local and backup record directories and reconfiguring each time.

Edge cases: the flush can fail after close() has already reported success. So the failure path must undo nothing visible except to release the hold without deleting anything. Counting index entries reads through the real POSIX file system, so the check does not depend on the gated one.

The second concern is cost. Asking for free space on every frame is an extra system call in the hot path. It only matters near the reserve. I want the writer to remember the last answer and ask again only after about 4 MiB more has been written, while the answer is comfortably above the reserve. Once the free space is within a margin of it, the writer should ask every frame so a full disk is still caught precisely.

The test sets the fault file system's free space and writes frames of 100 packets (18800 bytes) through canWrite, write and addWrittenSize, then counts "freeSpace:" calls. With a gigabyte above the reserve, 600 frames must produce 3 calls. With only 8 MiB above the reserve, 20 frames must produce 20. The margin itself should be large enough that 8 MiB counts as near. A throttled stride has to fit in before a run of frames can cross into the reserve unnoticed.